While paused, the spectrum bars decay toward zero, but they never quite reach it and they never stop updating. Paused playback keeps producing bar updates that show nothing and cost work for no benefit. The bars should fall to exactly zero while paused and then stop updating altogether. They should start again as soon as playback resumes, without needing a new file or a toggle of the visualiser.

Today onSpectrumTick runs on the spectrum timer the whole time. While paused, each tick lets the bins decay, so after enough ticks they fall below 0.01, but nothing makes them exactly zero. Nothing stops the timer either, so the idle updates go on indefinitely. I want the ticks to snap the bins to zero once they are small, emit that last all-zero frame, and stop spectrumTimer_. The resume half belongs in handlePropertyChange: when pause goes false, spectrumEnabled_ is set and the timer is inactive, it should restart the timer. That means the timer has to be stoppable and restartable, not recreated.

The test needs to reach the timer, so it should have an object name, "spectrumTimer", and be a child of the core; I still need to confirm both. The existing test should run 200 paused ticks and require every bin to be exactly 0.0f, not below 0.01. It should then check that the timer is inactive. Finally it should queue a pause=false Flag change, run onMpvEvents, and check that the timer is active again. While stopping, I must not emit extra frames.